Words that take any number of inputs, such as sum, product, max, min, and, or, list, sentence, word and the print family, allocate on the heap on every call just to collect their inputs. They also format a "#k" name with snprintf and probe for it on each step, even when the activation record cannot hold any further inputs. These are hot paths in ordinary arithmetic and logic. Calls with a handful of inputs should not touch the allocator, and results and errors must stay exactly as they are now.

Today all_inputs builds a local Inputs, grows it with realloc starting at 8 slots, and hands the array back through a TAtom *** that the caller must free. Every call to fold_numbers or fold_truths therefore costs at least one malloc and one free, even for (sum 1 2). The loop over "#1", "#2"… also has no upper bound other than a failed lookup, so there is always one wasted snprintf and lookup at the end. My plan is to move the Inputs struct into the header and give it an inline local[8] buffer. The caller then owns the storage on its stack. keep_input spills to malloc only when the buffer fills, copying the elements over and freeing the old array unless it is local. inputs_free releases any spilled array and resets the struct. I also bound the extra-input loop by record_members, which I compute once and reuse for the NOINPUT check, and I write the digits by hand so the stdio include can go.

In this file, fold_numbers and fold_truths declare an Inputs, take v from in.v, and call inputs_free on both the failure path and the normal path. The same change has to reach joined_list, WORD and write_values. On an early n < 0 return nothing needs freeing, because all_inputs has already reset the struct on failure. Tests should cover more than eight inputs (the spill and copy), zero extra inputs, a bad input in the middle, and a user wrapper that still raises NOINPUT.